Two test files each define their own local helper that builds a single archive record with a date, hour, heat value and ambient temperature. The helpers are identical except for the ambient temperature they hard-code (5 in one, -3 in the other). Tests should get such a record from the shared test-support code, with each test stating its ambient temperature explicitly, so the duplicate copies can go.

In this test file, an anonymous-namespace function `record(date, hour, heat)` creates an `HData`. It sets `dateText`, uses the hour as `statusByte`, sets `heat1`, and always sets `ambientTemp` to 5. The GUI test file has the same helper with -3 hard-coded. The shared header that already provides `sampleRecords` is a natural home for one version that takes the ambient temperature as a fourth argument, so the differing constant becomes visible at each call site. I want to avoid keeping two near-copies whose only difference is hidden inside them.

Here, I include the support header, delete the local `record`, and change the three rows in the daily copy test to call `sampleRecord` with 5 as the ambient temperature. That keeps the records identical to what the test builds now, so the existing expectations, such as four split lines, still hold. This file already calls other support helpers unqualified. I should still check that `sampleRecord` resolves here without a using-declaration, because the GUI file adds `using test::sampleRecord`. No new test is needed; the existing assertions stay the check.